The launcher tests are harder to read than they need to be. The GTK test that drives the real dialog guards against a hang with its own timer. That timer copies the window, records a failure and clicks Quit every ten seconds, which is a lot of machinery just to stop a stuck run. A one-use helper for choosing a skin and an extra check in the shared launch path add more noise. Please make these tests plainer while keeping what they verify. A dialog that never ends must still stop the test program instead of hanging it.

Right now a digit step in `act` calls `chooseSkin`. That helper sets `listSelection`, sends `kIdSkinList` through `launcherCommand`, and expects `shownPreview` to follow. `act` is its only caller, so the helper adds a name to learn and nothing to reuse. I will fold those three lines back into the digit branch. The preview expectation compares against `d.listSelection` just after it is set, so the check and its message stay the same. This matches the rest of this round of test tidying, where small helpers such as an area function are being written out in place.

The view lambda in `launch` checks `listCount` against `kSkinCount` before it checks `shownPreview` against `listSelection`. The list size has nothing to do with what `launch` is scripting, which is the player's steps and the choices the dialog returns. It also runs on every launch, so it says the same thing dozens of times. I will drop it here. I still need to check whether another test covers the skin count. If none does, it deserves one focused test rather than a repeated side check.

The biggest change is the guard in `ShowsTheControlsCentredAndPlayEndsItWithTheChoices`. Today `g_timeout_add_seconds(10, …)` installs a callback that calls `ADD_FAILURE`. It also clicks `quit` on a copied `sLauncherWindow` if that copy has been filled in, and it returns `G_SOURCE_CONTINUE`, so it fires again every ten seconds. To make this work, the view callback has to copy `w` into `shown`, and the test must call `g_source_remove` afterwards. The copy exists only for the watchdog. The watchdog also depends on the GTK main loop still running and on Quit really ending the dialog, which are the very things that may be broken when it fires.

I will replace it with `alarm(60)` before `runWelcomeDialog` and `alarm(0)` after it. SIGALRM's default action ends the process, so a dialog that never closes kills the test binary. No GTK code has to behave for that to happen, and the `shown` copy goes away. The cost is that a hang now shows up as the whole program dying, not as a neat gtest failure followed by the remaining tests. For a case that should never happen, I accept that. I am using a sixty-second limit, not ten, so a slow Xvfb does not trip it.

One edge to keep in mind: the test must not install its own SIGALRM handler, and nothing it calls should depend on another alarm. That probably holds, but I will check. `alarm(0)` has to come right after `runWelcomeDialog` returns, before the url opener is reset and Xvfb is killed, so the later cleanup never runs under a live timer. The comment above the test currently promises the ten-second Quit fallback. It must lose that sentence and say only what the test checks. The new comment at the `alarm` call says what happens on a hang.

The test should still pin down the same behaviour. The combo box starts on skin 3 with both boxes unticked. Escape, the close button and Help leave the dialog open, and Help opens the manual. Play ends the dialog with the clicked choices. Since no timer clicks Quit any more, a passing run now also shows that Play alone ended the dialog.